The test peer's datagram sending breaks on an empty datagram: ngtcp2 asserts when handed an empty vector. After a burst of datagrams, pacing is also never advanced. Empty datagrams should pass through, and the peer's pacing state should stay current after each flush, so that datagram tests are reliable.

The server's flush loop drains pc.out by wrapping each queued datagram in one ngtcp2_vec and calling ngtcp2_conn_writev_datagram with a count of 1. When a queued datagram has zero length, ngtcp2 asserts on the empty vector, so an empty datagram kills the peer instead of being sent. The fix is to pass a vector count of 0 when v.len is 0. That still sends an empty DATAGRAM frame and keeps the existing error handling, which pops the front entry and drops it on a negative result. The alternative is to filter empty datagrams out before queuing, but that would change what the peer sends, and a test may want to see the empty case go out.

After the loop, and before update_timer, I also call ngtcp2_conn_update_pkt_tx_time with ts so that ngtcp2's pacing and expiry reflect what was just written. The client's write path needs the same call, guarded against a null conn_ and the closed state. A test should send an empty datagram and check that it arrives. It should also send a run of sizes and check that each one arrives byte-exact.